When Calculate Placings finds qualifiers that nothing separates, the warning claims they have "no Run Time or Tie (+) to separate them". That is wrong whenever the dogs carry the same run time, or the same + marks. Each named tie only gives the team numbers, the division and a bare score. A scorer reading it is told to enter run times they have already typed. The wording should say what the dogs are actually alike in: score, run time (or none) and tie marks. Then the scorer knows what to enter to break the tie.

When qualifiers cannot be told apart, calculatePlacings adds an entry to outcome.ties. The entry is the sorted team numbers followed by "Division X, score", or just the score when there is no division. tieText then puts all the entries into one fixed message. That message says the group has no Run Time or Tie to separate them. But the ranking groups dogs by score, time and tie count together. Two dogs with an equal score and an identical run time, or identical + marks, land in the same tie group, and the message then describes them wrongly. The fault is in what each entry records: it names only the score, so the message has to guess the rest.

I'd rather have each entry list what the group shares than add more branching to the fixed sentence. The parts are an optional "Division X", then "score N". Next comes either "run time T", with T being the runtime field with surrounding spaces trimmed, or "no run time". Last, only when the first dog's tie count is positive, "tie" followed by that many + signs. A dog counts as having no run time when its ranked time equals the sentinel, std::llround(kTimeBase * 100.0), or when the runtime text trims to empty. That covers both a blank field and whatever the ranking substitutes for a missing time. I'll read the fields from the first dog in the group. That is sound because everyone in the group is equal on these keys. I need runTimeField looked up next to the other field numbers.

tieText has to stop asserting "no Run Time or Tie". It should say that each group has the same score, the same run time (or none) and the same Tie marks. It should then ask for the run times not yet typed, or + signs for a run-off. The placing itself stays as it is: tied dogs still take consecutive places.

Tests: the existing QualifiersNothingSeparatesAreNamedAndStillPlaced expectations become "score 190, no run time" and "score 170, no run time", both in the entries and in the joined tieText. A new case scores 101 and 102 the same way three times over: equal runtime with no tie, blank runtime, and equal runtime with "++". Each time it checks the exact entry, and checks that the old "no Run Time or Tie" phrase is gone from tieText.